The elimination's result type, SmallPivot, lives privately in the elimination header, and its field name row does not make clear that 0 means success. Other kernel code needs to share one outcome type, clearly named, saying which step's pivot failed. ELIM2 must still report small pivots exactly as before.

Today eliminateAndSubstitute returns a SmallPivot that is declared in the elimination header, with row set to 0 on success, or otherwise to the step (or n for the last diagonal element) whose pivot fell below the threshold. ELIM2 reads failure.row to set singular and passes row and pivot on to reportSmallPivot. I am moving the outcome into a kernel header as EliminationOutcome, whose field is failedRow. The elimination header will include that kernel header and drop its own struct. The comment about the field's meaning moves next to the function declaration. ELIM2 needs to declare an EliminationOutcome instead of a SmallPivot and read failedRow instead of row. The pivot field keeps its name.

I could keep SmallPivot as an alias, but a type whose name says failure makes no sense on success. One shared, explicit type is clearer. Every other caller of eliminateAndSubstitute, or anything else that reads .row, probably needs the same rename, so I still need to search the project for them. A test should check that a singular matrix still sets singular and writes the " Linia k: Pivot = p" line with the same k and p. It should also check that a well-conditioned system leaves singular false and writes nothing.